Today each player's picks sheet is keyed only once, so a typing mistake goes straight into the week's scoring. A verify mode is wanted on the picks screen: a second operator re-keys each sheet, the sheet is marked as verified when both keyings agree, and the week can show how many sheets still have not been checked. The mark must not survive a later edit.

At the moment writeSheet copies the picks, points, guess and options into the player's pick rows, and nothing records whether a sheet was checked. I plan to keep a flag in the unused game-0 slot of the player's pick table, PlayerPicks(p, 0, 1). It is read through sheetVerified and set through markSheetVerified. Only the second keying sets it. The flag has to describe the sheet as it stood when it was checked, so writeSheet compares the incoming sheet with readSheet and clears the flag when they differ. Rewriting an identical sheet keeps the mark. Clearing the flag on every write would be simpler, but then a plain save of an unchanged sheet would undo a finished verification. Clearing the held week and starting a new season also need to drop the mark, and I still need to check both.

For counting, I add sheetsIn, which walks the players and reports sheets that take part plus how many of those are verified. Going through hasSheet means a mark on a player with no sheet counts for nothing. The screen's sheetCount can then use this count, and scoreWeek can report the unverified sheets. Tests should cover each kind of edit clearing the mark: a pick, a pick removed, points, the guess, an option, and a game past the week. They should also check that an identical rewrite keeps the mark, that the counts are right, and that closing or reopening a week treats the mark as no input.